The scenario where an event loop is never stopped allocates its group through a pointer held only in a local variable. A leak checker then reports that allocation as a definite leak. The object should stay reachable at process exit, so the scenario exercises only the still-running thread.

Today loopStillRunning heap-allocates a shared_ptr to an EventLoopGroup with one thread. It posts a task that sets a promise and waits for it. The only pointer to that allocation lives in a local, so once the function returns nothing references it. A leak checker probably flags it as unreachable, and that hides or muddies what the scenario means to show: a loop whose thread is still running when the process ends. I want the group to stay referenced. So I store the pointer in a file-scope variable, neverStopped, which starts as nullptr, and use it for both the allocation and the executor passed to boost::asio::post.

I keep the group on the heap and never delete it, because deleting or stopping it would defeat the scenario's point. Using a function-local static or a plain global shared_ptr would run a destructor at exit and could join or tear down the loop. A raw global pointer keeps the object reachable without any destruction at exit. I update the comment to explain this. Whatever checks this scenario should still see the loop thread alive at exit and should no longer see a definite leak for this allocation.